The programmer has no support for the 16F627 and 16F628 (the parts without the A suffix), the 16F716, or the 12F61X group: the 12F609/615/617, 16F610/616 and the HV versions 12HV609/615 and 16HV610/616. Users cannot select these chips, configure them, or simulate them with --sim. The Spanish help text should list the new parts in every place where it matters. That covers the VPP-before-VDD entry order, the configuration option names and values, the PGM pin, factory calibration, and the shunt-regulated HV parts that need an adapter declaring vdd-limitada=sí. Without this, users have nothing to tell them how to wire or program these chips safely.

The help footer is a single raw string, kFooter. Each paragraph in it names the families that share a behaviour. Right now it covers the 16F62XA, 12F629/675, 16F630/676, 16F88X, 16F6XX, 12F683, 16F91X and the 16F7X. Other parts of the code now add the 16F627/628, 16F716 and 12F61X families: the parts table, the simulator and the configuration dialogs. So the text has to follow the new table, or users will read notes that leave their chip out.

The detailed --config section needs the most work. The 16F627/628 store FOSC the same way as the 16F62XA, with FOSC2 in bit 4, and a shared oscillator value table is being added that covers them. I can therefore say "osc, mclre as on the 16F62XA" and not repeat the value list. Their cp option differs, though. The 16F627 offers off|half|all and the 16F628 offers off|half|3q|all, and the two have different protected ranges, so I give each range. The 16F716 has boden, pwrte, wdt and cp as on|off, plus borv=40|25 for the brown-out voltage. The 12F61X group shares osc with intio as the default, on|off switches, a three-way boden, and ioscfs for 8 or 4 MHz. The 12F617 alone adds wrt=off|half. The tests treat the 12F617 as its own family, and this one option is probably the visible reason. I write these as short entries and do not add a new section.

Several general notes need the new names added. On the VPP-before-VDD sentence, the 16F627/628 and 12F61X join the list when VDD is switched. The 16F716 is left off that list, and I need to check that its entry mode in the family data really agrees with that. On the PGM pin, the 16F627/628 use RB4, like the A parts. On the list of parts with no PGM pin, the 16F716 and 12F61X are added. On factory calibration at 0x2008/0x2009, the 12F61X is added. The test checks one calibration word for the 12F617, so the wording "0x2008/0x2009" may be looser than the truth for some members. I keep the sentence general rather than claim two words for each part.

The shunt-regulator paragraph changes from a singular 16HV785 to a plural list. The test marks hvVdd "4,7" only on the 12HV609, 12HV615, 16HV610 and 16HV616, and the 16HV785 was already covered. So the refusal at fixed 5 V and the 4,7 V ceiling now apply to all five, and the F versions of the same parts stay unrestricted. Naming the F parts here by mistake would send users hunting for a resistor they do not need.

The simulator list under --sim also grows with every new model name, so that users know the names they can type. I keep the order consistent: the non-A 627/628 and the new families come before the 16F627A. The 12V VPP-limit paragraph does not change, because the new parts are not in that list. The existing remarks on 16F7X voltages stay as they are.

This is help text, so no test checks the wording. What matters is that it agrees with the shipped table. Catalogue tests already run every row through detect, program, verify, read and erase, and they now skip data memory for the 16F716. Erase-sequence tests pin down the command frames of the 16F627, 16F628, 16F716 and 12F61X families. If the help is ever generated or checked against the table, the model lists in the --sim paragraph would be the natural thing to compare.